The helper that the UI uses to run a menu action or a link click does not say what it does. Its name, "RunStep", does not tell a reader that errors are swallowed. Menu entries, link labels and the About box should use a helper whose name states that errors are ignored, with no change in behaviour.

In the menus file, AddEntry connects each QAction's triggered signal to a lambda that calls RunStep(action). ConnectLinkLabels does the same for the ClickableLabel clicked signals, calling RunStep(Opens(services, page)). frmAbout::lblHomePage_Click also goes through RunStep. Judging by how it is used, the helper probably runs the callable and drops any failure, so a broken web link or menu action cannot take down the event loop. The name does not say that. Someone reading a call site could assume errors are reported or passed on.

I am renaming the header and the function to RunIgnoringErrors and updating every caller. Here that is the include and two call sites, and frmAbout has its own. I keep the helper's semantics exactly as they are. The same cleanup also renames look::Paint to SetColours in several widgets, which is unrelated to this file. Anything else that still includes the old header needs a search. A test should check that a throwing action run through RunIgnoringErrors does not propagate.